The file I/O layer reports failures through its own result struct, with public fields and an ad-hoc "created" flag. That makes callers guess which kind of failure happened. The sculpting app's land load and save should use the project-wide result type, with a status and an accessor-based message, so errors are reported the same way across the code.

The file I/O functions readWholeFile and writeFileAtomic now return the shared Result type instead of IoResult. Result carries a Status such as IoFailed or BadInput, a system error, and a message read through message() rather than a public field. Every caller has to follow. In CSculptingApp::LoadLand, the failure path copies r.message into problem. In Save, it builds the shell error text from r.message. Both become Result and r.message(). The rest of each function keeps its logic: the 1 << 32 byte limit on load, and the "file on disk is unchanged" wording on save. Because the message is formed the same way inside failure(), the text users see should stay the same.

I am not adding any status-specific handling here. The app only shows the message, so branching on status would add nothing. A test should force a read failure and a write failure through the I/O fault hooks and check that LoadLand and Save return false and surface the message text.